The row-cursor test sets up its database by hand through the global program state and its connection, instead of through the shared platform test setup. It should use the common fixture, so the test stays independent of global state and matches the other platform tests.

Right now the test includes Connection.h, Recordset.h and ProgramState.h itself. It opens the Recordset on *state().connection and asks state().connection->backend() for the cursor. That ties the test to the global program state. It also repeats setup that the shared platform fixture probably already handles. I'll include PlatformFixture.h instead and take the database from its db() accessor, for both rs.open and the backend().openCursor call. The explicit Connection, Recordset and ProgramState includes can go, assuming the fixture header brings Recordset and the connection type in. I still need to check that it does.

The test keeps its meaning. The same SQL feeds both the recordset and the cursor, so the column counts and the per-row comparisons stay as they are. One thing to confirm is that `folder`, which creates and fills tCursor, writes to the same connection db() returns. If it doesn't, the cursor reads an empty or missing table.